Playlist titles and file paths are written into the settings file exactly as given. Text that is not valid UTF-8, or that holds control characters, can therefore break the file or come back naming the wrong file. Saving and loading the playlist should keep titles readable and never write or accept a path the file cannot hold faithfully.

Today SavePlaylist and updatePlaylist copy every path and title into the XML unchanged, and LoadPlaylist hands back whatever it reads. A title with stray Latin-1 bytes or control characters can make the document unusable. A path changed by cleaning it would point at some other file. So titles and paths need different rules. A title can be altered without harm: I clean it on the way out and again on the way in, so a file edited by hand is cleaned too. A path must never be altered. Saving refuses the whole playlist, leaving the file untouched, if any path is not storable. Loading simply skips such entries, since a path we could not have stored names no file we know.

The header comments must say all this, including that a mismatch in list lengths and an unstorable path both return false. The same rules are probably needed in PublishOptions and the command line, which should refuse such tracks up front. Tests should pin down three things: a bad path makes the save fail and leaves the file as it was, a bad title is stored cleaned, and a hand-edited entry with a bad path is dropped on load.